Today the status bar only ever says the quote engine "cannot be reached" or "is reached again". That text is wrong when the engine was never reached, since there are no last prices to grey. It is also wrong when the engine's program keeps failing at start and is only retried after a growing pause. Users should see which of these cases holds, and for a failing engine how many seconds remain until the next start. Separately, tests need a way to stop the worker's lost-engine timer so that only their own wake-ups run passes.

Right now the worker keeps a single flag, m_bReportedLost. It posts WM_PFOLIO_ENGINESTATE with wParam 1 or 0 whenever IsEngineLost() flips. While the engine is lost, a pass runs every LOST_RETRY_MS. A single flag can't tell the view whether the engine was lost after it had answered, was never reached since start, or is failing and waiting out a pause. So I'm replacing the bool with two members, m_nReportedState and m_nReportedPause, both starting at "reached" and 0. The state uses the ENGINE_STATE_ constants from PortfolioMessages.h, which is why this header now includes it. The pause is carried in lParam as whole seconds, rounded up. Because I compare both values, a new message goes out whenever the countdown second changes, not only when the state changes, so the status text can update. Failing takes priority over lost when picking the state.

For tests, I'm making the retry interval a member, m_dwLostRetryMs, which defaults to LOST_RETRY_MS. SetLostRetryMs must be called before the thread runs, and passing INFINITE means passes happen only on WakeUp. A test should pin down three things: a missing program reports NOT_REACHED and the rows stay stale and unanswered with zero totals; REACHED comes back on the timer without any wake-up; and failing starts report FAILING with the right number of seconds. I'll also update the comments so they describe the failing pause.